When REDI_DEVICE holds a malformed value, the "no controller found" message does not say so. It still reports the default USB IDs as if the board were missing. A bad value should be reported as a usage error that quotes the offending value. A path or non-default IDs should appear in the message as what was searched for.

Today describeDeviceChoice handles only two cases. It returns "device <path>" for a Path choice and otherwise formats the vendor and product IDs. An Invalid choice falls through to the ID formatting, and its vendorId and productId are still zero from the defaults. The reason string carries only the expected format, not the value the user typed. On the CLI side, noControllerMessage never consults REDI_DEVICE and, when it finds no unopenable node, prints REDI_VENDOR_ID:REDI_PRODUCT_ID. So a typo reads as "is the board connected?"

I'll make reason self-contained: it names REDI_DEVICE, quotes the value and states the expected forms. describeDeviceChoice then returns it for Invalid, which keeps the header contract simple. In the CLI, both lookForController and noControllerMessage check the choice and call failUsage on Invalid, rather than reporting an absent board. A Path choice gets its own message. For non-default IDs, the unopenable-node diagnosis probably doesn't apply, so the plain "looked for" message is better. Tests should pin the quoted value in the reason, the Invalid branch of describeDeviceChoice, and the path and IDs cases.